Deleting a picture "to the recycle bin" can quietly put it in the wrong place. When the trash in the user's data folder is unusable, for example when a plain file sits where the Trash folder should be, the picture is moved into a "files" folder under whatever the current directory happens to be, and the program reports success. The user loses track of the picture and nothing lands in the trash. The delete should instead be refused with a clear message naming the unusable trash folder, and the picture should stay where it was.

Today DeleteToRecycleBin checks that the file exists, asks for confirmation unless quiet, clears the read-only flag, calls ForceFolders on the GenericDataLocation folder, and then trusts the boolean that QFile::moveToTrash returns. That is not enough. When Qt finds no usable trash, it falls back to a relative "files/" folder, so the move "succeeds" into the working directory. If data/Trash is a regular file rather than a folder, the picture disappears from view, no error is shown, and the caller treats it as trashed.

I want two guards. The first runs before anything moves. I'll add TrashProblem(fileName), which returns an empty string when all is well and otherwise a message naming the bad folder. It keeps the ForceFolders call for a fresh account. If lstat of the file or stat of the data home fails, it returns empty and leaves the decision to the move. If the file is on a different device, it also returns empty, since Qt should use that disk's own trash and checking our home trash would be pointless there. Otherwise it walks Trash, Trash/files and Trash/info, creating each with mode 0700 and treating EEXIST as fine. Each one must then lstat as a real directory, so a symlink or a file of that name is rejected, and it must pass access for write and search. TrashProblem is defined after DeleteToRecycleBin, so it probably needs a declaration in the header. The delete path shows the problem after the confirmation box unless quiet, so a test sees two message texts.

The second guard runs afterwards, because the pre-check only covers the same-device case and I don't want to depend on Qt's internals. I'll pass a QString to moveToTrash to get the destination. InsideATrash accepts only an absolute path whose parent folder is named "files" and whose grandparent is named "Trash" or starts with ".Trash". If the result fails that check, I rename the file back, but only when a path came back and the original name is still free, so nothing gets overwritten. The call then reports failure. I considered relying on this undo alone. However, a rename back can fail and would leave the picture misplaced, so refusing up front is better, and it also lets me name the offending folder in the message.

Edge cases: a trash folder that exists but cannot be written is rejected. A missing files or info subfolder gets created rather than reported. When stat fails, the old behaviour is kept. The generic "无法删除到回收站" error still covers real move failures. In quiet mode the function just returns false, which is what library callers need.

The test should put a plain file at the sandbox's data/Trash and run the delete command. It should then check that the second message starts with the trash-unusable text and contains the path, that the picture still exists and stays current in the list, and that no files/a.jpg appears in the current directory. It should also call DeleteToRecycleBin directly with a plain file where Trash/files should be and expect false. Finally, after removing the trash entirely, it should check that a quiet delete rebuilds the trash and succeeds.